When a design cannot be computed, the pattern (型紙) refusal only says the calculation failed, and it does not say where. It should name the part whose computation failed, for example the main wing, so the user knows which entries to fix before asking for a pattern.

Today a design whose main-wing span is "0" makes the pattern refusal read "設計の計算に失敗したため、型紙を作れません". Nothing in it points to a part. The refusals for a bad horizontal-tail or nose-reinforcement span already name their part, so this generic case stands out. The model now records the step at which compute() stopped, through failedStep(), and DesignStepName turns that step into the design table's name for the part. That name is tail-aware, so a V tail reads "V尾翼". I want the refusal to use that name rather than invent its own wording. The workspace's status message and this refusal then agree on the part.

The refusal text becomes "設計の計算が主翼で失敗したため、型紙を作れません". In the test I pin that exact string for the main wing. The code that builds the refusal still needs a look, to make sure it reads failedStep() after the failed compute and not a stale value.